In the Find and Find/Replace dialogs, pressing Tab moves focus in an order that does not follow the layout. It should move through the text fields first, then the options, then the buttons, so keyboard users can work through the dialog predictably.

Right now the constructor of CFindReplaceDialog builds the widgets and connects the Replace and Replace All buttons when the dialog is not find-only. It never sets a tab order, so focus follows whatever default order Qt derives. That default probably comes from the order the widgets were created, and the creation order does not match the on-screen grid. I want the chain to run find text, replace text, whole word, match case, up, down, then Find Next, Replace, Replace All, Cancel.

In the find-only dialog the replace edit and the replace buttons are probably never created, so those pointers stay null. The simplest approach is to list all ten widgets in one list, drop the nulls with removeAll(nullptr), and chain consecutive pairs with setTabOrder. That gives one ordering for both modes instead of two hand-written sequences. A test should step Tab through both the find-only dialog and the replace dialog and check that the focus sequence matches this order.